Every scalar in a parsed YAML tree currently owns its own copy of its text, and each node carries its tag, source record, anchor and comments inline, even though most nodes have none of these. Large configurations, and files with many `!secret` or `!include` references, therefore use far more memory and copying than they need to. Nodes should be much lighter. Their text should refer back to the loaded file where possible. Warnings, secret masking, YAML 1.1 upgrades and directive expansion must behave exactly as they do now.

The node type is being reworked. Scalar text becomes a view-like value that can point into the kept source text and that yields an owned string through `str()`. The rarely used parts (tag, source record, anchor and comments) move behind accessors: `tag()` and `source()` for reading, and setters or `edit_comments()` for writing. In this file, `tag_of` reads `n.tag` directly. `SecretNodes::build` tests `n.source->is_secret()`. `key_display_text` and the `shown` string in `collect_yaml11_warnings` return or copy `n.text` as a `std::string`. `upgrade_yaml11_scalars` sets `n.comments.modified`. None of these compile once the fields are no longer plain members.

The edits here are mechanical and keep the behaviour the same. I read through the accessors. Where a real `std::string` is needed I convert explicitly with `str()`: for the key display text, and for the warning text that is either the scalar or `kSecretText`. Comments are marked modified through `edit_comments()`, which probably creates the comment block on demand. Both branches in the upgrade need this: the quoted fallback without a tag, and the rewritten text. Assigning `n.text = std::move(text)` and passing `n.text` to `yaml11_ambiguity` stay as they are. That probably relies on the new text type accepting an owned string and converting to a string_view, which I should confirm. I could have added implicit `std::string` conversions to avoid touching call sites. But explicit `str()` makes each copy visible, and copies are what this work is trying to reduce.

Tests should check several things. YAML 1.1 warnings still quote the scalar text and its position. Nodes under a secret source are still masked as `<secret>`. Upgraded scalars end up with the new text or double quoting, and their comments flagged modified. Non-scalar keys still render through `append_debug`.